Encoding a container is slower than it needs to be for mapped reads. Each read's bases are turned into letters more than once: a base at a time when an NM tag is computed, and again for the read features. The reference is also fetched one base at a time for every match stretch, even when the whole stretch sits inside the loaded contig. Encoding should do less redundant work per read. The encoded output must stay exactly the same, including the NM values and the handling of reads that run off either end of the reference.

For each record, encodeContainer goes through its aux fields. When it has to write an NM value it calls editDistance, which walks the CIGAR and, for every M, = or X base, looks up the read letter through kBaseLetters[r->baseCode(qpos + j)] and the reference through refAt(..., true). Only after the tags does the loop resize seq and call decodeSequence. The feature pass then uses seq but calls refAt(r->tid, rpos + j) for every base of a match op. So the read is decoded twice when NM is present, and the reference access costs a call per base in the hottest loop.

The simplest fix is to decode seq once, before the aux fields are listed, and have editDistance take the decoded letters as a const char* instead of decoding per base. decodeSequence with false should give the same letters kBaseLetters gives, so the comparison against rb should not change. I should still confirm that, because any difference would change NM. The feature pass also stays correct, since seq is simply ready earlier.

For the reference, I don't want to change refAt itself, since its contract for out-of-range positions (returning 0) is what both loops rely on. Instead, for each match op in the feature pass, I pick a direct pointer run = bases + rpos, but only when the reference is in use (!o.noRef), refAt(r->tid, rpos) returns nonzero, bases is set, rpos >= 0 and rpos + n <= basesLen. Calling refAt first probably makes sure bases and basesLen refer to the current contig; I need to check that against how refAt fills them. If any condition fails, for example a stretch that starts before 0 or runs past the contig end, each base goes back to refAt, so the zero-past-end behaviour is kept. I leave the refAt calls in editDistance alone, with the third argument true, because that path is less hot.

A test should encode mapped reads with NM tags and compare the output byte for byte with the current encoder. It should include stretches fully inside a contig, stretches that cross the contig end, a stretch ending exactly at basesLen, reads on different contigs in one container, unmapped and zero-length reads, and noRef mode, where substitution codes must still be -1.